When the main dialog is hidden to the tray or minimised, the countdown still wakes every second and writes its text into a window that nobody can see. It should stop ticking while it cannot be seen, and it should show the correct time left at once when the window is seen again.

Right now CMainDlg starts the job in EnterRunningState and never tells it whether the window is visible. The countdown therefore ticks every second regardless. The job is getting a way to be told that its countdown is seen or unseen. While unseen, it sleeps until the next change is due. I only need to feed it the window's visibility. The platform layer reports visibility in two separate ways. msg::ShowWindow covers hiding to the tray and showing again. msg::Size carries SizeMinimized when the window is minimised. Each handler has to combine its own message with the window's other state. A ShowWindow that arrives while the window is minimised is still unseen, and a restore from minimised while the window is hidden is still unseen.

The job may not exist yet when these messages arrive, so a small private helper guards on job_. A job can also start while the dialog is already hidden, for example at login from the tray. For that case I push the current state right after creating the job in EnterRunningState. A test should cover both ways of hiding the window: the text stays frozen while clock time passes, and then the correct time appears as soon as the window is seen again, with no further clock time passing.